When a pure-number input gets a unit written after it that changes its number (for example "I = 500 mg/kg"), the reading raises a doubt, but it keeps no record of which inputs were refused this way. Callers need that list so they can report it or act on it, beyond the free-text doubt. Separately, "mL/cm^3" should not count as a scaling unit at all, since its factor is 1.

Right now pure_number_doubt only builds a string, "I is a pure number, but 'mg/kg' is written after it", and the caller passes it to cr.doubt. Afterwards the reading holds that sentence and nothing else, so a consumer would have to parse prose to learn which symbol was refused. I want the reading to carry the symbol in scaled_inputs. I am choosing to have the helper take the CapabilityRead, record the doubt and append input.symbol itself. The other choice is to have each call site push the symbol next to cr.doubt, but that puts two steps at every caller, and a caller that forgets one drifts out of sync. So the declaration changes from returning std::string to void with a CapabilityRead& first argument. The assigned_number caller changes to match, and any other callers still need a look.

While I am here, scales_pure_number treats "mL/cm^3" as scaling, because the quotient of doubles misses 1.0 by an ulp. I will keep the existing early exits for dimensioned units, exact factor 1, "%" and "‰". Then a factor within 1e-9 of 1 counts as scaling only if units::unit_factor_is_one says the text is not exactly one. Tests should check two things. First, that "I = 500 mg per kg" yields both the doubt and "I" in scaled_inputs. Second, that "mL/cm^3" after a pure number reads as a plain number with no doubt.